The update test fixture header can't be reused by tests that need only a signed install folder of the running version. Including it pulls in the feed server and relies on source and build directory macros that not every test target defines. Other tests need a quick way to get such a folder, plus its public key, without a feed server or the packaging script. The header should work on its own in those targets.

Right now the fixture header includes FeedServer.h even though nothing in its own helpers seems to need it. It also defines makeBundle unconditionally, and makeBundle drives tools/make-bundle.sh using paths that probably come from SOURCE_DIR and BUILD_DIR. A test target without those macros, or without the feed server, therefore can't include the header at all. I'll move the FeedServer.h include into the test file that actually uses the server. I'll also put makeBundle behind a check that both SOURCE_DIR and BUILD_DIR are defined. That way the rest of the fixture compiles anywhere, and I don't need a second header that would duplicate makeProgramFolder and infoJson.

On top of that I'll add one helper that builds a signed folder of the running version. It generates a throw-away ed25519 key with openssl, lays out the folder with makeProgramFolder, and writes Info.json from UpdateChecker's current version and build. It then calls BundleSignature::sign and returns BundleSignature::publicKey for that key. The steps short-circuit, so any failure (openssl missing, a write failing, signing not ok) gives an empty QByteArray. Callers should treat an empty result as a setup failure. Any other file that relied on the fixture for FeedServer.h needs a look. A test should confirm the helper returns a non-empty key and writes Info.json for the current version and build.